The test plug frame can run a plug-in view the way a host's loop would, but tests cannot tell how much CPU the plug-in's own event and timer handlers use in that time. Tests need that figure to check that an idle editor is not burning CPU.

Today `pump_events` polls the registered descriptors and calls `onFDIsSet` on each readable one that is still registered. `run_for` loops until its deadline, waits for the nearest timer and fires due timers through `onTimer`. No timing is recorded anywhere. Wall-clock time over `run_for` would mostly count sleeping and harness overhead. So I want per-thread CPU time from `CLOCK_THREAD_CPUTIME_ID`, measured only around each handler call. The handlers run on this thread, so that figure belongs to the plug-in.

I keep `pump_events(int timeout_ms = 0)` for existing callers. I add an overload that takes a nullable total, and `run_for` feeds a public running sum. That sum only grows and is never reset, so tests should probably compare deltas. There is also a spin to fix. The wait is rounded down with `duration_cast`, so a timer less than a millisecond away gives a zero poll timeout and a busy loop. Rounding up with `ceil` fixes that. A test should idle an editor under `run_for` and bound the measured CPU against the duration.